On the printed driver sheet, the values in the label/value rows collide with their labels when a label is long, for example in translated text. A long value can also run off the right edge of the page. The sheet should leave enough room for the labels, and every value should stay inside the printable area, so the printout remains legible in every language.

Right now `printDriverSheet` puts every left-column value at `valueX = left + 42`. The `line` lambda draws the label at `left` and the raw value at `valueX` without any limit on width. Labels come from `LookupText`, so their length depends on the language, and 42 units is probably too narrow for some translations. The value then overprints the label. Values such as manufacturer or model strings come straight from `sheet.value(...)` and may be arbitrarily long, so nothing keeps them from running past the page edge. The peak-power column on the right has the same problem: its value sits at `right + 36`, after the "Peak power" label.

I plan to widen the gap to `left + 50` and the peak offset to `right + 40`. I will also pass the value in `line` through `canvas.elided(value, kLabel, page.right() - valueX - 4)`, so it gets cut to the space left before the right margin. I am not measuring each label and placing values dynamically, because a fixed column keeps the values aligned down the sheet. Eliding only covers rows that go through `line`. The rated-power row and the peak value are still drawn directly, but they are short numbers with units. I still need to check that `elided` exists on the canvas and that `page.right()` is correct. A test should print a sheet with long translated labels and a very long value, then check that the value is clipped with an ellipsis and stays inside the margin.